Today the link builds and owns its own serial and TCP transports, and every request is encoded twice, once per wire, before it is queued. Because of this the link cannot be driven over anything but a real port or socket. Tests and benchmarks have to work around it, and reply handling is split by wire format. The wanted outcome has three parts. Whoever creates the link supplies the two transports and keeps them alive. A request stays wire-neutral until it actually starts. A reply reaches the requester as the bare PDU with no CRC. A whole exception reply should end the wait at once instead of running into the timeout.

Right now the link forward-declares Transport and keeps two Transport pointers that it creates itself. Each Job carries a tcp flag and a prebuilt Frame. submit() takes an RTU frame and a TCP frame with an expected length each, and the link gathers the incoming bytes in its own ReplyCollector through onBytes(). So the link decides framing in two places, the caller builds both encodings up front, and a TCP job's frame fixes its transaction id before it ever reaches the wire.

I want the constructor to take the serial and TCP transports by reference and to hold them as references. The comment should state that the transports outlive the link. A Job will then carry the Transport* it runs on and a neutral Request. Its byte frame is produced only when the job starts, so the TCP transaction id comes from the counter at that moment. The transport() accessor can become an inline read of m_current's transport. Collecting reply bytes moves to the transport side, so onBytes and m_rx go away. All the link still needs to know is whether the request went out, which m_sent records. I could keep the two pointers and add a setter for tests, but then the link would still be the owner, and every call site would have two ways to build one. Passing references in the constructor is the simpler contract.

A few edge cases matter. A job that is dropped with its requester before it starts never gets encoded. A job that timed out still has to distinguish a late completion, and m_seq continues to do that. The parameter of finishWait is renamed to final. Every caller of Link must change. The benchmarks now build a SerialTransport and a TcpTransport on the stack before the link that uses them. The tests probably get a helper that owns real transports, RealLink, and that helper still needs a look.

The tests should pin down four things. Request frames must encode correctly on both wires, including transaction id 65535. replyLength must be the PDU length: 4 for one register, 20 for report slave id, 5 for writes. Serial replies must come back without the CRC. An exception reply must finish before a far-off timeout.